At a large application font, the description box shows its note outside the box, as a window that sits over every other window. When the user switches to another window, the note can stay floating over it and hide that window's content. The note should go away once another window becomes active, and it should not come back over that window.

When the font is large and the box is at its smallest size, the description note does not fit inside the box. It is shown as a separate top-level window instead, so `isWindow()` is true, and that window is kept above every other. An earlier test, AtALargeFontTheNoteShowsOutsideTheBox, already covers that the note goes when a key is pressed. Nothing yet covers a change of the active window. A note that stays on top of everything, or is raised again by the note timer or a later event, would cover whatever the user has switched to. So the note's outside window has to follow the activation of its own top-level window. When that window stops being active, the note hides. It must not reappear unless something new asks for it. Keeping the behaviour tied to activation seems sounder than watching geometry overlap, because overlap is fragile across window managers.

The test runs under X with a 30-point font. It shrinks the window to its minimum and waits for the resize to finish. It pastes to trigger the note and asserts that the note is a window. Then it opens another window placed over where the note sits and makes it active. It checks that the note hides within the wait time and is still hidden after a further stay period. It also checks that the box text is still mText, so the paste left the text unchanged.